The search that finds, for a colour, the nearest entry of a small palette lives as a private class in this file, next to the code that picks new colours for a changed frame. The quantizer now needs the same search elsewhere: it wants to refine libimagequant's palette by moving each entry to the RGB mean of the sampled colours nearest to it. The search should live in one shared place, with the same results as today (exact squared distances, lowest index among equals), so both users agree and there is no second copy to maintain.

Today `AddNewColours` builds a `Colours` object twice: once over the kept palette, to measure how far each sampled pixel sits from its nearest entry, and once over the fitted candidates, to credit each candidate with the error it would save. `Colours` stores the palette channel by channel in four-wide float lanes and pads the last block with `kFar`. `Nearest` packs each squared distance with the entry index into one integer key, distance shifted left by 8 with the index in the low byte, and keeps the smallest key per lane. The winner is therefore the smallest distance, and among equals the lowest index. It returns the pair (index, distance) and takes an `Rgb`.

The need comes from the quantizer. I am adding a few refinement rounds after libimagequant has fitted its palette. Each round assigns every sampled pixel to its nearest entry and moves each entry to the mean of its pixels. That inner loop is exactly what `Colours::Nearest` does, and the class is file-local, so I would otherwise have to copy it. I'd rather move it into the shared nearest-entry header the quantizer is starting to include, under a name that says it searches the whole palette, as opposed to the cell-based exact search the old comment mentions. I'm not reworking either caller's algorithm.

I'm also changing `Nearest` to take the three channels directly rather than an `Rgb`. Both callers read bytes straight out of a pixel buffer, and building an `Rgb` just to unpack it again adds nothing. Here that means `kept.Nearest(p[0], p[1], p[2])` and the same for the candidates. The structured binding `[best, d]` still works because the return stays (index, distance). I'll make sure the shared version keeps that order: the refinement uses `.first` as the entry index, and this file uses `.second` as the distance.

The edge cases must survive the move unchanged. The index takes 8 bits of the key, so the palette must have at most 256 entries; the refinement's 256-slot sum table assumes the same. The padding colour is chosen so that a squared distance shifted by 8 still fits in 31 bits. A padded lane's distance is large, so it never beats a real entry, and a padded index never comes back. An empty palette would give no blocks and a key of `INT32_MAX`, which is worth checking against how the shared version handles it. Distances must stay exact in single precision so they compare equal to the integer `Distance`. After the move, this file probably needs to include the shared header itself rather than depend on it arriving indirectly, which still needs a look.

A test should pin down the shared search against a brute-force loop over `Distance`: on a lattice of colours and a palette with close or duplicate shades, it should give the same distance and the lowest tying index. It should include palette sizes that are not a multiple of four, so padding is exercised, and a 256-entry palette. For `AddNewColours`, the existing behaviour tests should pass unchanged, since the candidates chosen must not move.